When a shell test pops a modal box that no test code answers, the test sits in that box's event loop until the runner kills it. That gives no clue which box caused the hang. Such a test should fail quickly and clearly, naming the dialog class and its message text, and then go on running.

Right now ShellTestEnv sets up a temporary directory, remembers the previous current directory and tracks handles. Nothing in it watches for modals. A QDialog's exec() runs its own nested loop, so the test body stalls, and from outside all that shows is a timeout with no detail. Timers still fire inside that nested loop. So I can poll QApplication::activeModalWidget() from a repeating QTimer owned by the environment and measure with a QElapsedTimer how long the same widget stays on top.

I keep the watched widget in a QPointer so it can't dangle once the box closes. Any change of modal restarts the clock, which means a short-lived box never adds up time. The limit has to sit far above anything a test answers on purpose, even under the sanitizers. When it trips I log the class name and, for a ZuMessageBox, its text. Then I mark the test failed with QTest::qFail, clear the watch and reject the dialog so exec() returns. Non-QDialog modals are left alone, since I can't reject them the same way. A test should show that an unanswered box is closed and reported, and that a promptly answered one is not.